When the uninstaller decides not to delete the game's install folder, it still tells the user the game was removed. This happens when the path check refuses the folder, or when deletion stops partway because the folder changed or holds a protected folder. The only record of the refusal is a debug trace. The user then finds the folder still on disk with no explanation. Folder names outside the ANSI code page can also be mangled along the way. The end message should name the folder that was left in place and give the reason in plain words.

Today `CStatusWindow::StartDeletion` takes the install folder as a narrow `std::string` and hands it to `CDeletionWorker`. The worker widens it with `MultiByteToWideChar(CP_ACP, ...)`, runs `CInstallPathGuard::Check`, and deletes the tree only when the verdict is `kAllowed`. Any other verdict goes to `OutputDebugStringA` and nowhere else. Then `OnCompletion` shows `IDS_REMOVE_COMPLETE` without condition. That message is false whenever the guard refused the folder. Going through the ANSI code page can also lose characters before the guard ever sees the path.

I want the worker to carry a result the window can read. The worker now maps the deleter's outcome back onto `PathVerdict`: `kChanged` becomes `kChanged`, and `kProtectedInside` becomes `kProtectedFolder`. So a single verdict covers both a refusal up front and a stop partway through. I'll have the worker expose that as `left_reason()`, along with `install_folder()`. In `OnCompletion`, if a worker exists and its reason is anything but `kAllowed`, I call a new `ShowFolderLeft` and skip the success box. Both paths still end with `PostQuitMessage(0)`. The null-worker case keeps the old success message.

The text is built from `IDS_FOLDER_LEFT` with two arguments, the folder and a reason string. The caption is `IDS_FOLDER_LEFT_CAPTION`, and the box is shown with `MessageBoxW` and a warning icon. I use wide calls for the folder text, including `LoadResourceTextW` and `SetFolderLabel` via `SetDlgItemTextW`. Converting the path back to ANSI for display would undo the point of moving to `std::wstring`. I still need to check that `FormatTwoArguments` and `LoadResourceTextW` exist in the resource-text helpers with these signatures. I also need to add the new string IDs to the resource script and its header.

The reason mapping lives in `ReasonTextId` as a switch with no default, so the compiler can flag a verdict that is added later. `kTooShort` shares the volume-root text, because to a user a too-short absolute path is just a drive root. `kAllowed`, `kUnproven` and `kNotAShortcut` fall through to `IDS_REASON_UNPROVEN`. `kAllowed` never reaches the function because of the check in `OnCompletion`. `kNotAShortcut` only applies to icon files, not the install folder. Falling through to the generic text gives a sensible wording if either ever shows up.

Other things move with this. `StartDeletion` gains a `std::shared_ptr<const CSystemFolders>` so the caller can pass folders it has already learnt. The worker builds its own when none is given. Callers of `StartDeletion` must now pass a wide folder and that pointer, and wherever the "DestDir" value is read probably needs to yield `std::wstring`. The header needs `path_rules.h` for `PathVerdict`, and a forward declaration of `CSystemFolders`.

Tests should pin each verdict to its reason string, including `kTooShort` sharing the volume-root text and the three fall-through verdicts landing on the unproven text. They should also pin the choice in `OnCompletion`. A refused or interrupted deletion must never show the completion message, and the folder-left message must contain the folder path unchanged, including characters outside the ANSI code page. Since `ReasonTextId` sits in an anonymous namespace, the mapping may have to be tested through the window's behaviour. The other option is moving it somewhere a test can reach.